Purging a database's history (compacting with flag 1) is not all-or-nothing today. If any step fails part way, which a damaged file can cause, the file is left half purged. The checkpoints may already be deleted, some old versions erased, and the state counters only partly reset, so neither the old history nor a clean purged state remains. A failed purge should leave the file exactly as it was, history and checkpoints included. A successful purge should give the same result as now, and no scratch files should be left behind either way.

Right now zyrStateManager_compactDatabase, when flag is 1, works directly on the live database. It deletes the owner's "checkpoints" data set, calls purgeUnloaded, then Database_purgeModifiedData at absolute(m_current), and finally stores kCurrent 1, kFirst 0 and kLast 1. Each step after the checkpoint deletion returns early on failure, but every earlier step has already changed the file. A failure in the purge or in one of the counter writes therefore leaves the checkpoints gone and the history partly erased, with counters that may not match what is left. Database_purgeModifiedData also compacts inside itself, so a failed compaction after its erasures hits the same problem. The care it takes to keep a readable version per name only reduces that risk.

The fix I want is to do all of the destructive work on a copy and let the copy replace the file only once everything has succeeded. Database_compact (through DefFile_compact) already builds a copy beside the file and swaps it in. I will split that into two pieces. Database_copyValid makes a copy of the valid data sets, with compressWhen choosing whether every positive when becomes 1. Database_replaceWithCompacted puts a finished copy in place and publishes 10006 when it cannot. I also need Database_openCopy, because Database_new normalises the name and would add the per-process suffix to a name that already has one. The erasures need to be available without the built-in compaction, so I am adding Database_eraseModifiedData beside Database_purgeModifiedData. Database_clone is not suitable here: it copies the open file as it is, while copying only valid data sets probably also keeps damaged entries from reaching the scratch database.

The flow has three stages. The first copy uses compressWhen 0, so the states still match m_current. Then purgeHistory runs on the scratch handle, doing the checkpoint deletion, purgeUnloaded, the erasures and the three counters, in the same order as before. Finally a second copyValid with compressWhen 1 produces the purged file. The scratch copy is always removed and its name freed. If closing the scratch fails, I discard the purged file too, because I cannot rely on what was written. If the replacement fails, compactDatabase removes the purged file before returning the failure.

Some edge cases need care. Database_openCopy returns NULL for a missing file, so Database_close may receive NULL. That only matters when purged is set, and it cannot be set if scratch is NULL. The flag other than 1 still goes straight to Database_compact. purgeUnloaded and the owner lookup now run against the scratch database, which I still need to check works the same way when the handle is not the manager's own database.

The tests should cover two cases. First, a damaged file, or a forced failure in one step, must leave the original with its checkpoints, every version and the old counters. Second, a normal purge must leave only the versions valid at the current state, all with when 1, and counters of current 1, first 0 and last 1. In both cases no temporary copies should remain in the directory.